In the report selection dialog, the user picks one of the report formats without knowing whether the ticked members can produce it. They find out only after pressing generate, when a refusal message appears. Some formats need names that follow the a#bFcd rule. Some need every member to share 5 or 10 areas. Some cap the number of areas per member. The dialog should list every format and state, for the members ticked now, whether it can be generated and, if not, the reason in plain words, naming the member when it matters. It should also show the same state for the format chosen in the box.

Today the report check returns a Status. Format 5 fails with the fixed naming-rule message, or with the select-members message when nothing is ticked. Formats 6 and 7 compute the common area count and fail with the area-count message unless it is 5 or 10. Nothing checks the spreadsheet layouts' per-member area cap ahead of time. These are generic refusal lines shown after the user commits. They don't say which member broke the rule or what the count was, and the dialog can't ask about formats the user hasn't chosen.

I plan to have the check return a structured fit instead of a Status. It carries an obstacle kind plus details: the offending member's name, its area count, the layout's limit, and the common area count. From that I can build two texts. One is a specific reason for the dialog, for example "构件名称“KL1”不符合命名规则 a#bFcd", or "每个构件最多5个测区，构件“KL1”有10个". The other is the existing refusal message, so the generate path keeps showing exactly what it shows now. I prefer this to parsing or extending the error strings because the dialog needs per-format detail, and the refusal wording has to stay as it is.

Formats 6 and 7 have an edge case. If the common count is 0 while members are reported, the counts are mixed. That is a different reason from a shared count that is neither 5 nor 10, and the user should read which one it is. With nothing ticked, format 5 reports the no-ticked-members obstacle. For other formats I look up the sheet layout and flag the first reported member whose AreaCount exceeds maxAreas. Formats without a layout pass.

The dialog needs a tree named "formatFits" with one row per format, 41 in all, and the state in column 1. It also needs a label named "formatFitNote" under the combo box. The two have to stay in sync: changing the combo index updates the note, and selecting a row sets the combo to that index. The note reads "所选构件可以生成此格式。" or "所选构件不能生成此格式：" followed by the reason. The command that generates the report has to move to the new check. I still need to look at whether other callers of the old check exist.

The test ticks two members: KL1 with 10 areas, which breaks the naming rule, and 1#2FZ101 with 5 areas. It then pins the list texts. Format 1 is allowed. Format 5 names KL1. Format 6 reports mixed counts. Format 33 reports the 5-area limit against KL1's 10, and format 34 is allowed. Next it checks the note for combo index 7, and checks that selecting row 2 moves the combo and changes the note. Finally, with only the five-area member ticked, a fresh dialog should show formats 5 and 6 as allowed.